The number-list reader in the later passes can return the wrong split. Once the first pass hands the written split on to the loaded list, the written entry still carries the new text but holds the previous list. Each text should always read as its own split, reusing a split already made when possible.

Today `hgfNumberItems` trusts `HgfWrittenLists[NumberList]` whenever its items are non-empty and its text equals the box. But `loadHgfLists` swaps `written.items` into `HgfListItems` and only clears `fresh`. After that, `written.items` holds the list it replaced while `written.text` still names the new text, so the reader can get a stale split. It also never reuses the split the first pass loaded, and splits again instead. The cause is that a text and its split are kept apart. I will pair them in one struct, `SplitText`, and have the loader swap both together. The `fresh` flag then goes away. A shared `listItems` tries the written split, then the loaded one, and only then splits with the list's own separator. `writeList` and the Reset branch have to be updated to the new type.

The loader can also return early when the loaded text already matches the box. One edge case is an empty box: the default empty text with empty items now matches it directly, where before it fell through to `splitInto`. I need to check that the callers are fine with that. A test should cover this: write a list, run the load, then call `hgfNumberItems` on the current box text. It must get the current split, not the previous spin's.